When a recalculation covers several trips on one calendar day, each trip currently gets the full daily allowance for that day. Under the BMF-Schreiben vom 25.11.2020, a day gets one allowance only, the higher one. The recalculation should apply that rule.

The test recalculates a batch of trips the same way saving a trip does. Today the trip dumped as `two` comes out as "58,56,66", which means its 23.02. is paid in full even though a one-day trip also falls on that date. That is probably because each trip's allowance is worked out alone, so nothing checks whether another trip already holds that calendar day. The fix is to look at all of a person's trips on a given date and pay that day once, at the higher allowance. When two trips tie, the day needs a fixed owner: the trip that began at the same time and has the lower number. Then `two` gives up 23.02. and becomes "58,42,52".

The existing expectations for `future`, `gap` and `foreign` should stay as they are. Refused trips remain unchanged, and a failed check still sets the payout to 0, so trips that are not saved should probably not take a day away from other trips. Two things in the allocation still need checking: that the same rule is used when a single trip is saved, and that overnight trips split their partial days correctly against the one-day trip. The test should pin down the new `two` totals and the tie-break on start time and number.